Each adapter test file carries its own copy of the function that formats parsed messages into lines for assertions. The copies differ only slightly in which fields they print, so fixing or extending the formatting means editing several files. The tests should share one formatter instead.

In the Cursor adapter test, `describe` walks `d.messages` and builds one string per message. Each string holds the kind text, an optional bracketed name, the message text, " !" for an error, and " @" followed by the timestamp or "-". The Kimi test has the same loop but also appends " | detail". The transcript test leaves out the timestamp and puts the offset first. These are three near-copies, and they can drift apart.

I am moving the formatting into a shared testing helper that takes an options struct. This test passes default options, which must reproduce exactly what it prints today: no detail, no offset, and a timestamp that is printed. Otherwise its expected strings would silently change. I keep a local `describe` wrapper so the test bodies stay as they are. The tests themselves should show that the default output matches the old format, including "@-" when a message has no timestamp.